The List View test for tablespaces still expects the buffer pool and partition group buttons to stay disabled after a tablespace is picked. Those two windows should now open for the selected tablespace, so the test has to say that they are enabled. Only the tables, containers and authorization buttons should stay disabled until their parts arrive. Separately, the "run inside the next modal window" helper is written out in more than one test fixture. It should be shared, so every window test clicks through dialogs the same way.

In this fixture, `inside` pushes a lambda onto `dialogs.modalScripts`. The lambda shows the window, runs the script, hides the window again and returns `QDialog::Rejected`. The new security window tests need the same behaviour, so I'm moving it into a shared helper, `RunInsideNextWindow`, in the common test support header. There it takes the `ScriptedDialogs` and moves the script into the capture. `inside` keeps its name and signature and only forwards to the helper, so its callers stay as they are.

`StorageGroupOnlyForATablespaceThatHasOne` currently lists `btnTBBufferpoolProperties` and `btnTBPartitionGroup` among the buttons expected to be disabled. Both are meant to open now, so I'm splitting the check. Those two must be enabled. `btnTableSpacesTablesMain`, `btnTableSpacesContainers` and `btnTableSpaceAuthorization` must still be disabled. Each expectation is tagged with the button name so a failure says which one. Whether each enabled button opens the window for the selected tablespace is a separate question for other tests. This one should only pin down which buttons are enabled once a tablespace is selected.